After an audio underrun, the heard-clock offset keeps trusting the larger readings taken before the stall, for up to half a second. It sits ahead of the audio by the gap, so presses land a step late. The offset should follow a stream that falls behind right away.

Today the heard offset is the largest of the last several latency readings. That is right for readings taken between callbacks, which only ever come out low, by at most a buffer. After an underrun, though, every new reading is lower by far more than a buffer, and the stale maximum wins until it ages out of the window. To tell a late reading from a stream that fell behind, the latency code needs the buffer length in seconds. So StreamLatency::Start is to take the frame count, and this device has to pass it in. The device does not keep the frame count now; openStream may change *frames to the size actually granted. I'll store that value in frames_, only once isStreamOpen confirms the stream, and hand it to Start next to SampleRate().

A larger window or a timeout would only shorten the lag, not remove it. The other edits, in other files, go with this one: the readings become ordered oldest first so that "before it" means something, and bufferSeconds comes from frames over rate. The tests should fix three things: the first reading after a drop of more than a buffer becomes the result, readings before it are ignored, and a drop within a buffer still counts as a late reading.